When the key store holds a different key for the store, the startup problem screen's headline still says the store's key is missing. That misleads the doctor, since the key is present but not the right one. The headline should describe each key problem accurately.

Today StoreProblemVC picks its headline by asking whether isKeyProblem(problem) is true. Every key problem gets "The store's key is missing", and anything else gets "Cutivo cannot open its store". KeyDifferent therefore shares the missing-key title, even though the message beneath it already talks about a different key. The cause is that a yes/no key-problem check cannot tell the two key cases apart. I'll give the class a small static titleFor(StartupProblem) that switches on the problem. KeyMissing keeps the current wording, KeyDifferent gets its own title, and a default branch keeps the generic text for every other problem. A switch is easier to extend than nesting more ternaries in the constructor.

The label also needs an object name, "problemTitle", so tests can find it. In the key-recovery screen test I'll look up that QLabel and check that its text does not mention "missing" when the problem is KeyDifferent. The test will also keep checking that the import and start-afresh buttons are still there.